When quillo-shot goes through the views interface (with --scale other than 1, --transparent or --checkerboard), it counts the page as done as soon as the load has finished and the frames have gone quiet for the settle time. Web fonts and images often arrive later, so the PNG can show fallback fonts or missing pictures. The shot should wait until the view reports that the page is ready, with fonts in and images loaded, decoded and painted. A page whose load failed should not wait for that. Users who want the old behaviour need a way to turn the wait off with --no-ready.

In the views path, ShootView feeds each notice to HandleNotice, which keeps a Watch holding the frame count, whether the latest load finished or failed, when it did, and when the last frame came. Settled needs at least one frame and a finished load. It then needs the settle time to have passed since the load. After that it needs either a quiet spell of the same length or, for a busy page, kBusyPageSettleFactor times the settle time since the load. Nothing in this tells a painted page apart from one still waiting on fonts. The host view now sends QUILLO_NOTICE_READY once the page says it is ready, and it places that notice after the FRAME notice of the frame that shows it. So all this loop has to do is honour that notice.

I give Watch a ready flag and a failed flag, and I clear both, along with loaded, on LOAD_STARTED. That way a new navigation cannot reuse an earlier page's readiness. READY sets ready. LOAD_FAILED sets failed next to loaded, because a failed load never sends word of readiness, and waiting for it would always run into the timeout. Settled takes a waitReady argument from shot.waitReady, which ViewShot now carries (on by default, and presumably set from the --no-ready option). When waitReady is set, it returns false until the page is ready or the load failed. The rest of the settle timing stays as it is.

I keep the check separate instead of folding readiness into loaded. Setting loaded only on READY would break the loadedAt timing and lose the failure case. A page whose fonts never come still reaches the deadline, where the existing timeout handling takes over. Tests should check three things: a page with a slow web font is shot after READY and not before, a failed load settles without READY, and --no-ready gives the old timing.